When a migration run is stopped partway through a folder, or the target refuses an append, the unfinished folder is left with no history entry. The next delta run therefore knows nothing of what was already copied and starts that folder over. The folder should keep a record of how far it got, marked as unfinished, so a later run can carry on from there.

At present `get_folder_sync_state` returns nothing for the folder a run leaves unfinished. That holds for a stop issued through `stop_migration` during `run_migration`, for a refused APPEND, and for the pause/stop loop. Only completed folders get an entry. As a result, the messages already in the target are probably copied again. I am making the folder sync state carry a flag saying the entry was written while the folder was being copied. Messages above `last_uid` may have been in flight, so some of them could already be in the target. The flag is serialized only when true, so older entries keep their exact form, and a non-boolean value is rejected on read.

The command test should pin the new behaviour. After stopping once "one" is copied, the INBOX entry exists, is in doubt, and has `last_uid` 1. The target still holds one message, and the control stays Stopped. The finished folder in the append test stays not in doubt. A folder that was never begun still gets no entry.